A period that ends on 31/12/9999 breaks searches. Its exclusive upper bound falls on a date past year 9999, and SQLite stores dates as text, so a five-digit year sorts before every stored date and nothing matches. It should return the same rows on SQLite and PostgreSQL.

TConexao::ValorParaBanco turns a QDate into "yyyy-MM-dd" text and a QDateTime into "yyyy-MM-dd HH:mm:ss.zzz" text before binding. When a period closes on 31/12/9999, the program binds the day after it as a "before" bound. That date is in year 10000. Written out, "10000-01-01" compares as text below "2026-…" on SQLite, so the filter excludes everything. On PostgreSQL such a year probably isn't what we want either. I could clamp the date to 9999-12-31 and change the comparison, but the callers build "less than the next day" bounds, and clamping would turn that into "less than the last day", which drops that day.

Binding "infinity" for any date past 9999-12-31 works on both engines. As SQLite text it sorts after every stored ISO date, since "i" is above any digit, and PostgreSQL reads it as its own date after all dates. I apply the same check to QDateTime by its date part. A test should search a period ending 31/12/9999 and find rows dated on that last day on both engines.